The include-handling declarations still call their include operand parameter `sFile`. That is a Hungarian-style name which clashes with the project's naming and wrongly suggests a file path. The parameter should carry a clear name that says it is the raw include operand, so readers of the header understand the API at a glance.

In the header, `CleanIncludeOperand` and `AddFile` both take `const std::string& sFile`. Their doc comments, though, describe that argument as the include operand, with brackets and quotes and either slash still in it. The name `sFile` carries a type prefix and implies a ready file name. In fact `AddFile` hands it to `CleanIncludeOperand` first and only then resolves it. The surrounding code already uses plain snake-case names such as `including_file`, so `sFile` stands out. I rename the parameter to `operand` in both declarations and in both definitions so they stay matched. Inside `CleanIncludeOperand`, the local `s` is then copied from `operand`.

This is purely a naming change. Signatures, types and behaviour stay identical, and callers pass arguments by position, so nothing else needs editing. I'll still grep for any leftover `sFile` in comments. No new test is needed, because existing include-resolution tests should pass unchanged and building them is enough to confirm the match.